The crash report's "processes" section lists every process on the machine together with its full command line. Because the report is mailed, this can leak whatever other programs were started with, such as a password passed as an argument or the name of a private file. The section should keep listing every process with its id, parent, user, memory and thread count. Only the crashed process should show its full command line, and every other process should appear by name only.

Today processesSection() takes no arguments. It walks /proc, and for each process it reads the status fields and then the cmdline file. It replaces the NULs with spaces and trims the result. If cmdline is empty, as it is for kernel threads, it falls back to the name in brackets. So every user's arguments end up in a mailed report. The section cannot tell which process the report is about, so the fix needs that pid to be passed in. I'll give the function a `pid_t reported` parameter. The declaration in the sections header also changes, and computeSection passes info.pid.

Inside the loop, cmdline is read only when p.pid equals reported. Any process whose command stays empty gets its plain name instead. That covers other processes, and also the reported one if its cmdline reads empty. This drops the "[name]" bracket form, which no longer tells anything apart once names are the default. Since the column now usually holds a name, its header becomes "name". I'll reword the file's opening comment to give the reason for leaving command lines out. I prefer not reading other cmdlines at all over reading them and truncating: truncation would still leak the first argument.

A test should check that only the reported pid's row carries arguments. Every other row, including kernel threads, should show just the name, and the header should read "name". Any other caller of processesSection probably needs updating too.